The four mode buttons on the space view (Icons, Titles, Filters, Links) now show a selection count as their title, and a mode with nothing selected shows a blank title. That leaves the buttons impossible to tell apart at a glance. Each button should carry its mode's own badge at its left so the four look different, while any count still reads beside the badge. A test should guard this.

When ZEVFrontViewer::buildModeButtons creates the four ZEVButtons, it gives each an object name, a tooltip and a translated title and makes it checkable, but gives it no icon. Since the title now shows a count, or nothing at all, the only visible thing that set the buttons apart has gone. KELSharedResources, which I reach through space_.host().sharedResources(), already provides a badge image for each kind: iconImage, titleImage, filterImage and linkImage. Putting those on the buttons is the obvious fix. I set each pixmap as the button's icon and switch the style to Qt::ToolButtonTextBesideIcon, so the count sits next to the badge and does not replace it. The tooltip keeps the mode name for anyone who hovers.

The test has to check pixels, since the text alone can't show the difference. I grab each button and count the columns that hold a dark pixel, with gray below 90, leaving a two-pixel margin at the top and bottom. The first 24 columns must hold at least two such columns, which proves a badge is drawn. No two grabs may be equal, which proves the four buttons differ. Mode 0's text must be "0", and its area past column 24 must have dark columns, which shows the count sits beside the badge. Mode 1, with nothing selected in Titles, must have no dark columns past column 24, because its title is blank.